A generation worker's STOP and progress go through one application-wide stop flag and progress value. So STOP pressed for one worker, or one run clearing the flag after its mix, can stop or un-stop a generation that a different worker is running. Progress readings from separate runs also overwrite each other. Each worker should stop, clear and report only its own run, and a recipe kept after a run should not stay tied to that worker. Separately, a stop or out-of-memory failure during the Hsv mix analysis currently records a "made" idea even though the drawing surface never changed. That run should end as stopped or failed.

Right now every run goes through the globals. CGenerationWorker::Stop writes g_bStop, and Progress reads g_iProgress. FilterThreadProc checks g_bStop after Apply and clears it after the mix. The destructor raises g_bStop, joins, and lowers it again. XformContext's m_pStop and m_pPercent default to the same globals. With more than one worker, or a worker next to code that uses the default flag, one party's STOP reaches another's Xform, and one run's post-mix clear wipes a stop that someone else asked for. That is the bug.

I want each worker to own its flag and its percentage as atomics, m_iStop and m_iProgress. BeginFilterThread resets both and points the recipe's context at them for the run. FilterThreadProc then works only through ctx.m_pStop and ctx.Stopped(), never through g_bStop. I considered dropping the global defaults from XformContext altogether. I'm keeping them, because code that calls FilterThreadProc or an Xform directly, outside any worker, still needs somewhere to send stop and progress. The worker only repoints them for the duration of its run. The document keeps copies of the recipe, so when the run ends the worker thread has to set both pointers back to the defaults. Otherwise a later copy would keep writing into a worker it no longer belongs to.

The edge cases I need to cover are these. If CreateThread is refused, the pointers must be restored as well as the out surface freed. The destructor only needs to raise its own flag before joining, and it has no global to clear. The second issue comes from the mix. Hsv mixing runs an analysis before its loop, and that analysis can be stopped or can fail to get memory for its force field. In that case the drawing surface still holds the previous picture, and calling the run Made would later show the wrong picture under that idea. So the mix call needs to receive the run's stop flag and say whether it actually mixed. A stop that lands during the mix loop itself is still dropped, and the idea stands. The header comments for FilterThreadProc and the worker should spell out this split.

I'll also add StopRequested, so callers and tests can check this worker's flag without going to g_bStop. The file's header comment needs updating too, because it no longer describes g_bStop as the shared channel.

Tests should pin down several things. A run stopped in the Hsv analysis returns Stopped, leaves the drawing surface unchanged, and frees the out surface. FilterThreadProc, given its own flag and progress, clears only that flag and leaves a raised g_bStop and the old g_iProgress alone. A worker completes its run while g_bStop is set, and afterwards the recipe points back at g_bStop and g_iProgress. Stop on an idle worker leaves StopRequested false.